A ping's recording is lined up by dropping input whenever one callback's host times suggest the input was captured earlier than the stream's latencies account for. Those times wander by a few milliseconds from callback to callback, so a single callback is a noisy basis for cutting sound from a recording. Drop this per-ping trimming entirely. A stream whose playback-to-record distance really has moved, steadily and without the host saying so, should instead be treated as disturbed and opened anew before the next ping.

Today `alignCapture` takes the input and output times of the callback in which a ping starts. It subtracts the nominal latency and stores the excess, capped at a tenth of a second, as `skipBytes`. `captureFrom` then drops that many bytes before the capture buffer starts filling. The idea came from PortAudio mending a late callback by preparing the playback again, which makes the distance longer by the gap. But the value rests on one callback's times, and those wander by a few milliseconds. A ping's recording leaves its chirp only about 15 ms of room on the PulseAudio test server, so trimming by that noise can push the chirp out as easily as it pulls it in.

Instead of correcting one ping, I'd rather watch the distance across callbacks. Once it has moved past a threshold for several callbacks in a row, the stream is marked disturbed and reopened, like the existing astray handling. Made-up input after the stream has settled disturbs it too, since the capture then falls behind by an amount the host never reports. Made-up silence from a capture that has not started yet does not. This gets rid of `skipBytes` in `TransferHalf`, in `captureFrom` and in `dropQueued`, along with the `alignCapture` declaration and the comments that describe it.

In this test file, the `DuplexCapture` test that pins `alignCapture`'s skip counts and the trimmed recording has to go, because the function is gone. `OnlyAPingsCaptureIsLinedUp` stays, presumably still exercising `startsTogether`. The new behaviour is covered by block-level tests elsewhere. They should check that wandering times do not disturb the stream but a sustained move does, and that made-up input only disturbs a settled stream.